Large customer spreadsheet imports run slowly. The number of rows committed per transaction is fixed in the import window, apart from the import logic that depends on it. The batch size should live with the import itself and be larger for speed, while the progress bar still moves.

Right now `TFrm_Import::importBatch` calls `m_import->importRows` with a file-local `BatchRows` of 1000. It then sets `ProgressBar1` to `rowsDone()` and calls `finishImport` once `atEnd()` holds. The window chooses the size, but the trade-off belongs to `CustomerImport`. That class wraps every row in a savepoint and commits once per batch, and a failed commit turns the whole batch into failures. The size is part of that transaction design. I'm giving `CustomerImport` a public static `BatchRows` of 2000, with a comment on the speed/progress balance. The form drops its own constant and passes `CustomerImport::BatchRows`.

Doubling the batch has costs. A failed commit now discards up to twice as many rows, and the window redraws half as often. The progress bar updates in coarser steps, and I still need to check that its maximum doesn't depend on the batch size. A test should confirm that each call advances `rowsDone()` by at most `CustomerImport::BatchRows`. It should also confirm that a short final batch still reaches `atEnd()` and triggers `finishImport`.